A scripted run can still write outside the folder it is meant to stay in. When drive C: maps to the whole file system, the drive's folder rule holds nothing back. A name that is a hard link to a file elsewhere also changes bytes outside the folder. Both should be refused, so that a script's outputs stay in its list's own folder. Reading should stay unrestricted.

Today `plat_file_open` keeps a name opened for writing inside the folder of its drive. The open goes through `open_resolved`, which resolves beneath `drive_folder`. When that folder is empty or "/", there is nothing to resolve beneath, so a C: mapped to "/" confines nothing. A second hole is hard links: the path really lies inside the folder, but its bytes are shared with a file somewhere else. I don't want to change the C: mapping itself, because reads through C: must stay free and data folders are often linked shares. Instead I'll add a process-wide write folder that the platform layer can be told about, with "" lifting it. In `open_resolved` the name must fall below that folder with a '/' boundary, or the folder must be "/"; otherwise it fails with EXDEV, which probably maps to -7. When it passes, the folder becomes the root for the openat2 beneath-check and its fallback. Trailing slashes get stripped so the prefix test stays exact.

A file with more than one link fails with -7 as well, even when both names are inside the folder. The header comment has to say so, and it needs a declaration of the new call. Tests should pin down a few cases. A hard link to an outside victim is refused, and so is a file with two inside names, which must keep its contents. Under confinement, new files in the folder and its subfolders succeed, a symlink leading out is refused, an outside path is refused, and reading that symlink still works. Nothing outside the folder changes.